The RZ-S solid-state MCCB curves (225–1600AF and 2000–3200AF) have two problems. When a breaker has a ground-fault element that is switched off, drawing still demands valid Ig and tg settings and fails if they are blank or zero. A disabled element should be ignored. Also, these breakers draw their long-time curve running on below the instantaneous pick-up level instead of stopping there as other solid-state units do. Beyond the instantaneous pick-up the breaker trips instantaneously, so the plotted curve is wrong and misleads coordination studies.

Today `DialValues` reads Ig and tg through `RequirePositive` whenever `mblnGFExists` is set, even though it also reads `mblnGFEnabled`. A breaker that has the ground-fault hardware but has it switched off often carries no meaningful Ig or tg, so the whole draw is rejected. `DrawCurves` in the 225–1600AF class uses the same `mblnGFExists` test to build the Ig and tg accuracy bands. Both places need to ask whether the ground fault is actually drawn, meaning it exists and is enabled.

I'll put that test in one place on the values struct as `DrawGF()` and use it in both spots. That way the reading and the banding cannot drift apart. It is better than patching each site with its own `&&`. The remaining ground-fault drawing code in that class probably keys off the same condition, and I still need to check that it does not touch `mdblIg` or `mdbltg` when the element is off.

The second issue is trimming. Both RZ-S `DrawCurves` loops explicitly set `lrecElements.mblnTrimLTDAtINST = false`, which opts out of the trim in `MergeSolidStateElements`. That merge now clips both the long-time and the short-time curves at the instantaneous band's last y. It also no longer requires a non-empty long-time curve before doing so. Dropping the explicit false lets these breakers take the struct's default. That default is probably true, and I need to confirm it before relying on it. Leaving the field at its default keeps these classes consistent with the other solid-state units instead of adding a second override.

There are edge cases to watch. A breaker with no instantaneous curve must still draw untrimmed, and the merge guards that with its `marrINST` emptiness check. A breaker with the ground fault present but disabled and Ig left blank must draw without error. A breaker with the ground fault enabled and Ig at zero must still fail with the "ground-fault pick-up Ig" message. Tests should pin all three. They should also check that for each RZ-S frame the combined curve has no long-time or short-time points below the instantaneous level.